Opening a quotation file goes through the same steps in two places: the room list and the main quotation files handling. Each reads the file on a worker, returns to the GUI thread, builds the failure message and shows the warning itself. This duplication invites drift. Both openers should share one path that reads the file, warns on refusal, and reports the outcome, with identical messages and behaviour.

In RoomListFiles::openFile I currently post readQuotationFileAt to services_.workers. Back on the dispatcher, if the file is missing I build the text with openFailureMessage, show a warning box, and emit openFinished with the message. Otherwise I call showOpened and emit openFinished with an empty string. QuotationFiles::openFile repeats the same worker, post and failure branch, and only its success handling differs. I want one helper that owns the worker hop, the message wording and the message box. Each caller then passes an opened callback and a refused callback. That makes openFailureMessage unnecessary, so I drop it and its declaration, and the header needs <functional>.

Here the opened callback takes a const QuotationFile& because it only reads request. Both callbacks still capture this, as the lambdas did before, so they carry the same lifetime assumptions. Tests should check three things: a damaged or unreadable path still shows one warning naming the file, openFinished carries that exact message, and a good file still reaches showOpened with an empty error.